The Qt front end has no way to search the grid. The platform interface now asks every platform for a find bar, and the headless platform supplies one, but the Qt platform does not. The Qt desktop needs a working find bar in the main form. It should open with Ctrl+F or F3 from either the grid or the notes editor, keep its size right after a DPI change, and be reachable from tests.

QtPlatform::Impl builds frame3, the grid and the editor. It wires focus between the grid and the editor and installs GridCharacterKeys on the grid view, so typed characters go to the editor. It holds nothing that satisfies the new platform::FindBar accessor. I will add a QtFindBar member to the Impl and build it after the grid and the editor exist. Its key sources are the grid view first and the editor widget second, and frame3 is its parent. The first source matters because the bar hands focus back to it when it hides. The bar must be created after GridCharacterKeys is installed. Qt calls event filters in reverse order of installation, so Ctrl+F and F3 reach the find keys before the grid's character handling can take them.

The DPI re-apply lambda also has to call findBar->apply(), or the bar keeps its old metrics when the scale changes. I need findBar() to return the platform interface and findBarWidget() to return the widget, so tests can reach its line edit, its count label and its close button. A test should press Ctrl+F and F3 on both the grid and the editor and check that the bar shows and takes focus. It should check that hiding the bar gives focus back to the grid, and that the geometry is still right after a DPI change.